The fire under the board should be heard as its own looping crackle, not only as one-off sounds. Its loudness should follow the open holes, so the danger can be heard growing. A still board should stay quiet apart from the opening click and that loop.

The sound-cue tests only partly cover the fire. On a still board, `GrabPullFlickAndLandingEachSoundOnceWhereTheBlobIs` checks `sink->OneShots()` equals 1. That sees the click but not whether a loop has started. The crack test checks that the last steered sound has a positive gain but not which sound it is, so the wrong loop could be steered unnoticed. I want the fire to run as the `SOUND_CRACKLE` loop from the start, with its gain steered as holes open. The game code that starts and steers it still needs a look.

I'll tighten both tests. For the still board I'll assert that `sink->played.size()` is exactly 2, the click and the fire's loop. Counting everything played, not just one-shots, means a stray extra loop or cue also fails. After the crack, I'll require that the last steered sound is `SOUND_CRACKLE` as well as having gain above 0. Because the crackle now loops for a whole game, the sound-file test must keep checking that `SOUND_CRACKLE` wraps without a click.